When a veth pair is restored, NetworkManager brings up each end's profile after the end has been put on its bridge. That activation can take an end off its bridge again, and restore still reports the pair as restored. Restore should check that each end really sits on its bridge afterwards and put it back if not. If an end cannot be put back, the pair should fail. The command-line restore tests need to keep passing against a host that behaves this way.

The veth step in restore_veth_connections is going to read each end's master link under /sys/class/net after the profiles are activated. If the link is missing or points at the wrong bridge, the step runs `ip link set <end> master <bridge>` again. If that fails, it reports the pair as failed and deletes it. The unit tests cover this with on_bridge, which writes the master symlinks up front. The CLI sandbox tests in RestoreCli only stub `ip link show vvs1_vs0` as missing. Nothing in the sandbox ever creates /sys/class/net/vvs1_vs0/master or vvs0_vs1/master, so the new check would find no master and take the put-back path, and the command's calls and output would probably no longer match what these tests expect.

I could pre-create the symlinks in the sandbox as the unit fixture does. I would rather make them appear as the effect of the enslavement itself. So I am adding a helper, enslaving_works, that answers `ip link set vvs1_vs0 master vswitch1` and `ip link set vvs0_vs1 master vswitch0` with ok() and creates the matching "../vswitchN" link, the way the kernel shows it. That keeps the sandbox honest: if restore ever stopped enslaving an end, the check would see no master and the tests would notice.

The helper has to be active wherever a veth pair is recreated. That means host_before_restore, the BackupThenRestorePutsBackWhatWasLost test, which builds its own host state before clear_calls, and RestoreVethRecreatesOnlyThePairsOfTheDefaultConfiguration. With it in place, these tests should still pin what they pinned before: the recorded calls and the success output of a normal restore.